The class editor's logic still uses names taken from form widgets (combo items, an "Add button enabled" check, a tree view), which says nothing about what they mean. The class hierarchy is also worked out in two separate places that disagree on damaged files. When two classes are each other's parent, the editor shows A at the top with B below it, but the class path for A reads "A->B->A". I want one reading of the hierarchy that both the tree and class paths follow, so paths match what the editor shows. I also want the editor's functions and fields named for their purpose.

Today `refreshClassEditor` reads the raw table through `db::readClassTable` and builds its own children lists. A parent outside 1..count, or a class pointing at itself, is filed under 0, the top. It then walks depth first with a `shown` flag per class. Whatever stays unshown can only be a loop of parents, so a second pass puts the lowest unshown class at the top level and hangs the rest of the loop below it. Separately, `classPath` from class_paths.h follows parent links on its own rules. For the A/B loop it returns "A->B->A", while the editor draws A at the top and B under it. The two disagree because each one resolves a damaged table independently.

I could patch `classPath` to stop at a repeat. That still leaves two pieces of code that have to agree by convention, and the next edge case would drift again. Instead I want one object, a class tree read once from the files in db/class_tree.h. It owns the repair rules: bad parents go to the top, and the lowest class of a loop becomes the top of that loop. It then offers `count`, `name`, `children` and `path`. The editor then needs no `shown` bookkeeping or second pass. It seeds a stack with the top-level children in reverse, so they pop in the tree's order. It pushes each class's children in reverse with the new node index as their parent. Because the tree is already acyclic, the walk ends and shows every class once. The parent choices come from `tree.name(k)` for 1..count, and `full` is `tree.count() >= kMaxClasses`, the same rule as before.

While touching this I rename things to their purpose. `refreshClassEditor` becomes `classEditorContent`, `comboItems` becomes `parentChoices`, and `addButtonEnabled` becomes `canAddClass`, with `comboIndex` renamed `parentChoice`. The header comments lose their references to ComboBox1 and Button1. The dialog class is renamed from `TForm2` to `ClassEditor` and its members get readable names. The object names such as "TreeView1" and "ClassName" stay, because anything that looks widgets up by name probably still relies on them. The include of entry_scan.h moves to record_scan.h. I need to check that the renumbering helpers still find what they use there, and that every caller of the old names is updated.

The edge cases to keep are these. Class 0 still shows as "No Class" and its path is "No Class". A parent number with no class, like 9, puts the class at the top with a path of just its own name. Among siblings, order follows the tree's children order, which should still be ascending class number as the header comment promises. For a two-class loop, the lower number is the top: path of 1 is "A" and path of 2 is "A->B".

In the tests, I swap in the new names and add a small `path(db, id)` helper that reads the tree and returns the path of one class. Reading it fresh each time matters because several tests add or delete classes between checks. The loop test should now pin "A" for class 1, with a message saying the lowest class of the loop counts as the top, and "A->B" for class 2. That makes paths and the tree nodes tell the same story. The existing expectations stay as they are: the node order for out-of-order parents, the "Top->Mid->Second" path, "X->Y" after adding, "C->Sub" after a deletion renumbers, and the 127-class limit.